The stream snapshot reports rate figures with float noise. A configured normal rate of 20 Hz with a 0.6 low ratio appears as a low limit of 12.00000047… instead of 12. This makes diagnostics confusing to read and to compare. The expected and low-limit rates in the snapshot should show the clean values a threshold file means.

In fillStreamSnapshot the snapshot takes normal_hz directly from the figures and computes low_limit_hz as the double-cast normal_hz times low_ratio. The thresholds are probably stored as floats. Widening a float to double keeps its binary error, so 0.6f becomes 0.60000002… and 20 × 0.6f becomes 12.00000047…. Moving everything to doubles would mean changing the threshold types and whatever loads them, and I still need to check that wider change. Cleaning the figures where the snapshot is filled is smaller. Rounding to six decimals keeps every precision a threshold file can realistically state and drops the noise. I use std::round on value × 1e6 and divide back, which needs the cmath header.

Non-finite values such as NaN or infinity need care, because they could mark an unset threshold. Those pass through unchanged. A test should pin normal_hz 20 with low_ratio 0.6f giving low_limit_hz exactly 12.0, and a fractional normal rate like 0.6f reading back as 0.6. It should also confirm that infinity and NaN survive.